After running a contract search from the main window (Tool23), only the first page of results is checked to respect which contracts the signed-in user may see. When the user moves to a later page, the list has to keep applying the same search condition and the same visibility restriction. Otherwise contracts belonging to other users could appear on page two and beyond. The test should reflect real paging behaviour through the actual grid loader rather than a captured filter.

Right now the contractSearchDialog test replaces Loaders::FillPactGrid with a lambda that only records the SqlFilter it receives. It then compares that against PactListFilter and checks that contractIds on the filter returns just contract 1. That proves the dialog stores its condition as the list filter. It never exercises the real grid fill, and with two contracts there is no second page at all. So the claim in the comment that later pages keep to the visible contracts is never tested.

I want to drop the stub and drive the real loader with enough data to page. I'll create 110 contracts alternating owners: odd ids go to Admin and even ids to u2. After the search, VS1 should show 50 data rows. Then I set PactListPage to 2 and call Loaders::FillPactGrid with PactListFilter and main->VS1, as paging would. That page should hold 5 rows, and every id in column 0 should be odd. This pins the page size and proves the filter still excludes u2's contracts on later pages.

If the production paging path rebuilds the query without the visibility condition, this test will fail. In that case the loader or the paging code probably needs to keep PactListFilter intact; that still needs a look. The account-list and selectedKey checks stay as they are.